The loading screen between the project hub and the editor runs its twelve steps in fixed batches per presented frame. That batching has nothing to do with how long the steps take. A fresh start always spends about seven loader frames even when every step is instant, and a step that is actually slow can stall the bar for as long as it runs. I want quick steps to go through without waiting for frames nobody can read, and long work to keep the bar moving at a steady rate. Separately, the editor's first frame should show the opened scene with its textures already loaded.

Right now AdvanceLoadingWork gives each frame a step budget: 4 on a fresh process, 2 once the runtime core is initialised, and 1 on the very first presented loader frame. Each table entry also carries an endsBatch flag that cuts the frame short after the steps judged heavy. The fresh-process run therefore comes out as seven frames, {0}, {1}, {2}, {3,4,5}, {6}, {7,8}, {9,10}, no matter what the steps cost. Those numbers are guesses about cost baked into a table. On a fast machine they waste frames. On a slow one a single frame can still hold several expensive steps and freeze the bar.

Retuning the flags or the budgets would only move the guess around. What I actually want is "keep running steps until this frame's share of time is spent." So I'll read a clock when the loop starts and break once the elapsed time reaches kLoaderFrameBudgetMs, a thirtieth of a second. The check comes after a step finishes, so the step that crosses the limit still completes; I can't interrupt a step anyway. With this, budget and endsBatch both go, and so does the special first-frame budget of 1. AdvanceLoadingWork is only called after a loader frame has been presented, so the loader is already on screen before any step runs. The message table shrinks to plain strings, and the LoadingStep struct in the header loses endsBatch.

For tests, the clock has to be replaceable. I'll expose it as a function pointer, g_loadingClockMs, which defaults to a steady-clock reading in milliseconds. Tests swap in a static counter that each step advances by its pretend cost, and TearDown restores the real clock.

The scene step is the second problem. Step 8 opens the scene and preloads its assets, but texture decoding probably continues elsewhere, so the editor can appear with the scene still untextured. I'll add a sceneAssetsPending hook. While it returns true, OpenSceneStep returns false and is retried next frame. A static s_sceneOpened flag makes sure the scene is opened only once across those retries. It is cleared when the step finally finishes, and also in BeginProjectLoading, so a loading that was abandoned part-way can't leave it set for the next project. The header says a step that has to wait ends its frame's share. I still need to confirm that the loop really stops on a false return instead of spinning on step 8 until the time budget runs out, because the lines around finished also need a look. The runtime side will install a hook that waits briefly for fast texture requests, so small scenes don't cost an extra loader frame.

Edge cases to keep in mind. Steps that take no time should all run in the first call. A zero-cost step after an expensive one should wait for the next frame. One-time steps skipped on a second project still count toward the loop without consuming time. Whenever g_state leaves 1, the loop must still end with g_loadingStep set to the done step.

The tests should pin down the following. With a fake clock that never advances, a fresh process runs steps 0 through 10 in one frame, and g_loaderPresentedFrames ends at 1. With every step costing 20 ms and the scene costing 100 ms, the frames come out as {0,1}, {2,3}, {4,5}, {6,7}, {8}, {9,10}, for six presented frames, and the progress value read before each frame strictly increases. The second-project test still has to start at step 8. The existing test names and comments that talk about batch budgets need rewriting.